Opening any deck starts Qt Multimedia right away. Every media bar builds its player, audio output and video widget at construction, even when the deck holds no sound or video. Starting the media stack costs more start-up time and memory than the rest of the program together. The media machinery should appear only when a pair actually needs sound or video. A text-only deck should never touch it.

Today the MediaPlayerBar constructor creates player_, audio_ and video_ in its initializer list. The backend choice lives inside the helper that makes the player: it sets QT_MEDIA_BACKEND=gstreamer unless the variable is already set, then constructs the QMediaPlayer. So every bar instance starts the media stack whether it is used or not. I want to create these three objects on the first load instead. The backend environment setting can stay in the constructor, because it is cheap and must still come before any media object exists. The members get nullptr defaults, and a private makePlayer() becomes idempotent and does the wiring that used to sit in the constructor: hiding the video widget, setting the outputs, and the error and status connections. The button connections stay in the constructor because they don't touch the player.

Everything that dereferences player_ outside load now has to cope with null. close() must skip stop/setSource, and the destructor must return early. The other slots (play, stop, rewind, isVideo) still need a look. videoWidget() and player() can now return null, so the header says so, and the window code that places the video widget probably needs a null check. A test should open a mixed deck without media, walk through an answer, and check that neither window nor the main window owns any QMediaPlayer, QAudioOutput or QVideoWidget, and that player() is null.